Ripping a CD track writes the audio with one write call after every drive read, and every read allocates a fresh buffer. On a long track that means many small system calls and allocations for no benefit. The ripper should issue far fewer writes and stop allocating per read, while the WAV file ends up byte for byte as it does today. Progress must still update after each read, and stopping works as before. After a failed read or a stop, the audio already read must still be in the file and counted in the track's size.

Today `CopyTrack` walks the track in chunks of at most `kRipSectorsPerRead` sectors and calls `AppendSectors` for each one. That helper builds a new `TTrackBuf` with `MakeTrackBuf`, calls `ReadCDAudioLBA`, checks that `StartOffset + Len` fits in the buffer, and writes exactly the delivered span at the running offset with `WriteAt`. The offset begins at `kRipWavHeaderBytes`, and `audioBytes` is the final offset minus the header. So each read costs one heap allocation and one write call. Progress is posted after every read, and `StopRequested` is checked after every read.

I don't want to make each read bigger. That would make progress coarser and a stop slower to take effect, and the drive may not accept larger reads anyway. I'd rather keep the reads as they are and batch the writes. I'll hold a small fixed set of read buffers, eight of them, that live for the whole track. After each read I record the delivered span. When all eight are filled I write them out with one vectored call. Copying everything into one contiguous buffer before writing would also cut the calls, but it adds a copy of every byte, and a gather write avoids that. So the file-descriptor helpers need a second `WriteAt` that takes a span of spans. It uses `pwritev`, retries on EINTR, reports a zero-byte write as ENOSPC like the existing overload does, sends at most `IOV_MAX` vectors per call, and resumes after a partial write by advancing inside the vector that was only partly written. Empty pieces can be dropped before the call.

I'll wrap the buffers, the pending count and the offset in a small writer class local to this file. Its `Append` reuses the buffer slot at the current pending index and grows it only when it is too small. It then resets `StartFrame`, `NumFrames`, `MaxLen`, `Len`, `Status` and `StartOffset` by hand. I should check `MakeTrackBuf` to make sure it sets nothing else, or the reused buffer could carry stale state into the read. Reusing the slots is sound because the slot being filled is never one whose span is still waiting to be written. Every pending slot sits below the index, and a flush resets the index to zero just before the write, within the same call, so no slot is refilled until the data is out.

Now the failure paths. If a read fails after some earlier reads succeeded, those earlier reads are only in memory. `CopyTrack` therefore has to flush in every case after the loop: on success, on a stop, and on a failed read. Then `audioBytes`, taken from the writer's end offset, matches what is really in the file. A failed write makes the writer's state sticky: later flushes write nothing and keep reporting failure. The offset advances only after a successful write, so after a write error the recorded end stays at the last good batch. `CopyTrack` returns success only when no read failed and the final flush worked.

The tail of a track is usually not a multiple of eight reads, so the last flush writes a partial batch. An empty batch must be a no-op. The `StartOffset` handling stays as it is, because each piece starts at the offset the drive reports and not at the start of the buffer. The order of the pieces is the order of the reads.

For tests, a rip through a fake drive should produce exactly the bytes the per-read version would write. That includes reads with a nonzero `StartOffset` and a sector count that leaves a partial final batch. A read that fails in the middle of a batch should leave the earlier reads in the file and in `audioBytes`. The vectored `WriteAt` deserves its own tests: empty pieces, many pieces, and contents that match writing the pieces one by one.